The enemy-frame benchmark doesn't measure a steady frame. Its look library has no look for the flames a chained skull's shot leaves on the floor. Those flames never end, so the level fills up and the frame grows with every iteration. Results then depend on how many iterations ran. I want every shot and flame to end as it does in play, so the frame settles into a steady cycle after warm-up. I also want the benchmark to cover a heavier case than 200 enemies.

The benchmark builds a library from the kLooks table, which has entries such as "Projectile_Chained_Skull_GraphicalIdle" but none for the flames. In Projectile_Fire_Launcher::Update, dead is set only from currentGraphical->IsAnimationFinished(), inside a null check. A flame with no look therefore never dies. Each chained skull's shot keeps adding flames, so the count of live characters and recorded commands keeps climbing with the iteration count. That breaks the benchmark's basic premise. Timings at 200 enemies then depend on how many iterations ran.

There are two sides to this, and I'll fix both. In the benchmark I add a look for "Projectile_Chained_SkullFire_GraphicalIdle" to the table. I give it 32×32, 4 frames and the flag set true, which probably makes it non-looping so the animation can finish. Flames then live and end as in play instead of dying at once, and the benchmark measures their real cost. Separately, Update should mark a flame with no graphical as dead right away. In a real game a missing look would otherwise pile up flames by the thousand. A test should pin this down: a flame made without a library entry should have GetCurrentGraphical() return nullptr and IsDead() be true after one update.

With the frame steady, I add an Arg(2000) case to see how the update scales. I also rewrite the header comment to say the cycle is steady after warm-up. It should also say that the "characters" counter is the count after the last iteration, since that value now means something.